In the history tests, two tests open the selected customer's visit history through the menu command and read it. Each one repeats the same steps in full: select a customer in the user list, set up a handler for the coming modal that records what the history window shows and then closes it, and trigger the command. More history tests are expected, and every copy of these steps is one more place to keep in line. One fixture-level way to "see a customer's history" is wanted, so each test only states which customer and what it expects.

At present, TheMenuCommandShowsTheSelectedCustomersVisitsNewestFirst and WithDetailsEachVisitShowsItsStatusAndTheNoShowsAreCounted both carry the same block. It calls selectIndex(0) on userListView(), declares a HistorySeen, and calls onNextModal with a lambda that runs seenIn and then closeHistory on the window. It then triggers actRirekiHyouji. The fixture already has helpers in this style, such as bookNextVisit, which opens the history and presses 次回予約, so a helper next to it fits.

I'll add a protected fixture method that takes the customer index. It returns the HistorySeen and hands back the ModalVisit through a shared_ptr reference. The tests still need the visit so they can assert appeared and closedByWatchdog, and returning the one and handing back the other by reference keeps each call site to two lines. I'll capture seen by reference in the lambda. That works because the modal runs inside trigger(), before the helper returns, so seen is filled by the time it is returned. If the modal never appears, seen stays empty, and the tests' check on visit->appeared reports that.

One thing to keep in order: the first test takes its users and reservations FileState snapshots right after selecting the customer. With the helper, the selection happens inside the call, after the snapshots. A selection probably writes no file, but that needs a look. The helper must be worth the change without altering what the tests assert: both still check appeared, and the first still checks closedByWatchdog and that the files are unchanged. No new test is needed. The existing ones pin the behaviour down as before.